The 附角 no longer comes from the stroke count: the rhyme keeps the four-corner 附角 and changes it only where it is a 垂 (2), which becomes 0 for a 撇 or a left hook. The reviewed overrides can still give any 附角 without comment, though. Some were probably written under the old stroke-count reading, and they would now slip through unnoticed. Where a decided code gives a 附角 the rhyme would not, generation should stop unless the override's reason says why and names the 附角. That keeps every departure from the rule explained.

In code_characters, a character whose override gives a code is queued in pending when a four-corner value and strokes are both there. The queued entry keeps only the decided code string. Later the reading is computed, record_decision notes the decision, and the decided code is stored as the result. Nothing compares that code's 附角 with the four-corner value, and the override's reason is gone by the time the reading exists. So I change the pending entry to hold a pointer to the CodeOverride instead of a copy of its code. That gives me both code and reason at the point of use. The overrides probably outlive the loop, but I should confirm the pointer cannot dangle.

The check is small. If the four-corner 附角 is '2', the decided digit may be '2' or '0', because whether the 垂 is a 撇 or hook is the rhyme's call. Any other four-corner digit must be kept as is. A mismatch passes only if the reason contains "附角"; otherwise I throw a runtime_error naming the character and both digits. I compare against p.value rather than against the reading's digit, since the rule is stated on the four-corner value and the glyph-based choice between 2 and 0 is exactly what an override may settle. The check runs after tavrel_from_four_corner, which throws on a value that is not five digits, so indexing at kAttached is sound. Overrides without a readable value or glyph go straight to the result and are not checked, since there is nothing to compare against.

The shipped override file may now fail where old codes carried a stroke-count 附角. Those entries need a look: either correct the code or add a reason. Tests should pin down three cases. A mismatched 附角 with a plain reason throws. A reason mentioning 附角 passes. A four-corner 2 decided as 0 passes.